When a form's save on close fails and the clerk cancels it, the form is kept open with its unsaved values only if the cause was a full disk. A write-protected file or folder, or a failing device, is not handled that way. Even when the form is kept open, the later refusal message always tells him to free disk space. The clerk should be told how to fix the actual cause, so he can then close the form and store his answers.

Right now, when the save transaction in storeOnClose fails and Procedure reports diskFullCancelled, the form calls keepOpenAfterCancelledSave(). That asks whether to close anyway, and otherwise sets m_keepOpen. The error handling is being widened to treat 61, 70 and 57 as write failures the clerk can put right. Procedure will report writeCancelled() and cancelledFailure() instead, so the form has to follow. The harder part is closeFormsOrTell. It only sees that some form stayed open, and its hard-coded "Libere espaço no disco" advice is wrong for a read-only folder or a failing device. It has to be able to ask the form why it stayed open.

I'll have keepOpenAfterCancelledSave take the failure number and keep it in m_keptUnsavedAfter when the form stays open. When the clerk gives up it goes back to 0. A public const getter, keptUnsavedAfter(), exposes it, so the manager can pass it to writeFailureAdvice. I'd rather keep the number on the form than re-query the Procedure, because the Procedure is local to storeOnClose and is gone by then. If the value is 0 (the form was not kept back this way), writeFailureAdvice falls to its default branch and gives device advice. That edge case probably deserves a look. A test should check that after a cancelled 70 the field is 70, that the refusal text names making the file and folder writable, and that the field is 0 after giving up.